The sampler's banks are never saved when the application quits. Shutdown only marks a pending placeholder step for them. Any bank or slot changes a user makes during a session are lost, so the next launch can't restore them. They should be written back to the settings folder on exit, like the other startup data.

During shutdown, UninitializeApplication saves preferences and, when startLoads.effectList is set, the plugin list. For the sampler banks it only calls pendingStep("sampler banks"), which is a placeholder. Startup now loads the banks from sampler.xml in theSettingsDir and sets startLoads.samplerBanks, so shutdown should save them the same way. I'll call SaveSamplerBanks on that same file, guarded by the flag, before destroyPreferencesSystem. The guard follows the effectList pattern. If startup never finished loading the banks, saving would overwrite a good file with empty or default state.

Startup also installs a choose-file dialog for the sampler's load action. Shutdown already clears the action dialogs and controls when the main window goes, so I'll add installChooseFileDialog(nullptr) next to them. Then a late request doesn't reach a dead window and is only logged. A test should pin down two things: banks changed after a load are written back, and no file is written when the load flag is false.